On a machine with no printer installed, "Imprimir" does not lead anywhere useful. The print dialog opens with nothing to choose, and print-to-file is turned off, so the clerk cannot get the report out at all. Instead, when there is no printer, printing should ask where to save a PDF and write the report there. When printers do exist, the print dialog should also let the clerk pick a PDF file in place of a printer. Cancelling the save box must cancel the print, just as cancelling the print dialog does.

Right now SelPrinter calls EndDoc on the shared printer surface. It then either calls the test hook DialogHook or builds a QPrintDialog whose options are only PrintShowPageSize and PrintCollateCopies. The comment there says it deliberately forbids print to file. Anything other than Accepted becomes kPrtDlgCancel. Nothing checks whether a printer exists. With no printers the clerk gets a dialog with nothing to pick, and the file option is hidden, so there is no way out.

I want two paths. The first is when there are no printers at all, which I detect with QPrinterInfo::availablePrinterNames() being empty. In that case I skip the print dialog and go straight to a "Guardar como PDF" save box through the existing PrtDialog helper. It uses an OpenDlgInfo with a PDF filter, a default name of Listado.pdf, the overwrite-prompt and no-read-only flags, and guardar set. If the clerk names a file, I set the QPrinter to PdfFormat with that output file name. An empty answer means cancel. If the name has no suffix, I append ".pdf". The second path is when printers do exist. There I add PrintToFile to the dialog options. If the dialog comes back Accepted with PdfFormat but no file name, I ask for the file with the same helper, and refusing that counts as a rejection. I prefer this to something like a separate menu command, because callers keep using SelPrinter unchanged.

The helper is needed in more than one place. The page device's BeginPage can also see a printer in PdfFormat with an empty file name, for a print that never went through SelPrinter. So I expose the helper from a small header, probably ui/SalidaPdf.h. BeginPage calls it there and throws a QsrError 482 if the clerk declines, rather than painting to nowhere.

Tests need to fake both situations without depending on what the test machine has installed. So I add a settable hook for the printer check. When that hook is empty but the print-dialog hook is set, I report printers as available. That way existing tests that script the print dialog keep their behaviour and don't suddenly see a save box. The save box itself already goes through the scriptable file chooser behind PrtDialog.

A test should do the following. Force "no printers", script the file chooser to return a path, and print a wide portrait report. Then check that exactly one "Guardar como PDF" title was asked, that no error message appeared, and that the PDF has several pages. Every page strip should still carry the employee name and RUT, and no words should overlap. The screenshot test should capture both dialogs: the print dialog with printers forced on, and the PDF save box with printers forced off. In the second case, cancelling must make SelPrinter return kPrtDlgCancel. Each test resets the hook afterwards.